The test helper that captures the rendered frame reads pixels straight from the renderer by its own separate call. The program also needs to read the drawn frame, for example when saving it. Tests should capture the frame through the same shared reading path, so they check what the program itself would read and report why a read failed.

Right now `readFrame` fills a window-sized buffer with `SDL_RenderReadPixels` in `SDL_PIXELFORMAT_RGB888`, with a row pitch of `kWindowWidth * 4`. It then checks only the return code against 0, printing `SDL_GetError`. That duplicates what the program's own frame reading has to do. If the two drift apart, for instance in how full screen or the scaled frame texture is handled, the tests stop reflecting the real capture. I want the helper to call the shared `readFramePixels` from `common/frame_pixels.h`. It takes a surface and a `why` string, so I wrap the existing `frame.pixels` buffer in a surface using `SDL_CreateRGBSurfaceWithFormatFrom`, with the same size, pitch and format. The data then lands in place, and the later mask to `0x00FFFFFF` stays as it is.

For edge cases, surface creation can fail. The expectation therefore treats a null surface as a failure and prints both `why` and the SDL error. `SDL_FreeSurface` accepts null, so cleanup needs no special case. I also need `<string>` for `why`. A test should pin down that a frame read this way matches what was drawn, with the upper byte cleared. It should probably cover full screen as well.